The phonebook page and its dialogs still reach into one program-wide panel object for the machine link and the record tables. Because of that, the page, the entry editor, the group-dial editor and printing all quietly share a single global state. This makes them impossible to exercise against a fresh, separate state. The fuzz harness, for example, cannot give each input a clean program. The page and its helpers should work on whatever panel state they are handed. Behaviour for the user must not change: reads, writes, edits, deletes and printing all act on the same table as now.

Today CPhonebook reaches the global panelContext from "app/panel.h" in nearly every handler. OnInitDialog and OnRead call Mfp_GetPhonebook(panelContext.link, panelContext.records), and OnWrite calls Mfp_SetPhonebook with the same two. SetItemTexts, FillList, UpdateButtons, the view switches, EditSlot, EditGroup, OnDelete, OnDeleteAll and OnListDoubleClick all use panelContext.records. The page also hands work to other places that read the same global without being told: CEditPhonebook(slot, this), CGroupDial(name, members, speedDialMode, this) and PrintPhonebookCommand(BoxOwner()). fileCommands_ is built with no argument, so it probably reaches the global too. The real dependency is a hidden shared object, and that is why nothing here can run against a second, isolated state.

My plan is to pass the context in at construction. CPhonebook takes a PanelContext& from the new "model/panel_context.h" and keeps two references: link_ to context.link and records_ to context.records. fileCommands_ is built from context.records, so a loaded file replaces the same table the page shows. I considered storing the PanelContext& itself and writing context_.records everywhere. Two narrow members say more exactly what the page uses, and they keep the many call sites short. For the same reason I pass MachineRecords& rather than the whole context down to the helpers, since none of them talk to the link. CGroupDial gets records first in its constructor and keeps records_. CEditPhonebook and PrintPhonebookCommand take the records as well.

Some things must stay the same. In OnInitDialog, sent_ is still taken from records_ even after a failed read, so the "send to nowhere" behaviour holds. HasUnsentChanges still compares records_ with sent_. OnDelete's message that lists the groups holding a slot still subtracts SpeedDialSlots for one-touch slots. The bounds checks against PhonebookSlots keep their exact form: slot < 0 or slot >= count returns early, and OnListDoubleClick still checks slot < PhonebookSlots before it reads kind. These checks matter more now, because the references point at whatever table the caller allocated. The references also have to outlive the page and its dialogs. A context that is destroyed first would leave them dangling, so whoever builds the page has to own a context that lives as long as the page.

Other code has to change with this. Wherever CPhonebook is built must now pass the context, and that spot still needs a look. CGroupDial's methods (NewItem, FillAvailable, OnTypeChange and the rest) switch to records_. The fuzz side changes shape: fuzz::PrepareMachine and fuzz::UsePhonebook take a PanelContext&, and the import fuzzer makes a local PanelContext for each input instead of reusing the global. Its FillTable then takes MachineRecords&. The includes of "app/panel.h" in these files give way to "model/panel_context.h".

Some places can't easily be checked at compile time. A leftover panelContext use that still builds would silently split the state in two, with the page editing one table and a helper reading another. So I will search for any remaining references to panelContext in the phonebook code and the dialogs after the switch.

For tests, the fuzz harness with a fresh context per input becomes the main check. With a separate context, a refused import must still leave the table equal to the earlier copy. UsePhonebook must still find every group member inside the editor's view. A page-level test would build two contexts, create a page on one, and check that edits, deletes and a loaded file touch only that context's records.